Starting a second canvas server on an address and port that another running instance already holds should fail and say the port is taken. Today the second run starts anyway and quietly shares the port, so requests can reach either process and the user never learns of the conflict.

In CanvasServer::start the HTTP server is set up with keep-alive, an address family and routes, but the socket options are left at the library's defaults. According to the note I'm writing here, those defaults include SO_REUSEPORT. With that option set, the kernel lets a second process bind the same port, so a duplicate launch binds and listens instead of failing. That is the wrong behaviour for a tool that should report a busy port.

I'll replace the default socket options with a callback given to set_socket_options. The callback sets only SO_REUSEADDR, which keeps quick restarts working over TIME_WAIT but rejects a port that is still held. This needs sys/socket.h. Simply switching reuse off would make restarts annoying, so I keep SO_REUSEADDR. The bind failure should then show up in the existing errno/listen path, though I still need to check how that error is reported. A test should start one server, then try a second on the same address, and expect the second to fail to bind. The same check is worth doing for IPv6 hosts.